In SettledNote, the sentence for each expired leg is built as one long chained concatenation that wraps across lines and creates a string temporary at every step. It should be easier to read and cheaper to build, while the note text stays exactly the same.

For each leg that has expired, SettledNote appends a sentence to note. If note is not empty it first adds a space, then builds "Leg N (expiry strike P|C) expired on expiry and is taken at its intrinsic value at the row's price." in a single expression. The leg number is index + 1, the strike comes from FormatSig9(leg.strike), and the suffix is " P" when leg.k == 2 and " C" otherwise. That chain of operator+ calls makes a new temporary string at each step. The ternary also sits in parentheses in the middle of the chain, which makes it harder to follow.

I plan to split it into a few += appends straight onto note: the "Leg N (expiry " prefix, then the formatted strike, then the P/C suffix, then the closing text. The strike and the suffix then go directly into the existing buffer, while the prefix and the closing text are still each built as a small chain first. I keep the exact literals, spacing and ordering, so the output must come out byte for byte the same. A test should pin down the full note for a put leg and for a call leg, and the single space between two expired legs.